The "nothing matched" result of a string search in a symbol base is the bare number 108. It is redefined as a private constant in several places, and some callers compare against the literal itself. Callers of TBFindStringInBase should check for it by a shared, named result code, TB_NO_MATCH, as they do for other outcomes. Then the value cannot drift between copies, and the meaning is clear at each call site.

At present this file defines its own kNothingPasses = 108 and returns it in three cases. Failed returns it after reporting a read failure. FindInSymbols returns it when no symbol text contains the upper-cased matcher. FindInComments returns it when ListFoundRows yields no rows and no row is commented. The walk-based search keeps its own copy of the constant. The index loader pulls a kNothingPasses from a results header. The store compares to a literal 108, and the command-line search has yet another kNoMatch. I want one public name, TB_NO_MATCH, next to the other TB_ codes, so callers of TBFindStringInBase can use it. A file-level constant in each place is exactly what caused the duplication.

The value returned must stay identical, or callers that treat it as "not an error" would start reporting failures. So TB_NO_MATCH probably needs to equal 108, which should be checked where it is declared. The index loader also uses kEmptyTable, which I am replacing with TB_OUT_OF_RANGE so the results include can go. Its value needs the same look. A test should pin down that a search with no hit returns TB_NO_MATCH, leaves the list empty, and is not turned into a failure by the loader, the store, or the command line.